When text tables are written into the bulletin, the importer may ask a yes/no question and, if an insert fails, report the failure. Neither message should sit on screen waiting for a click while the bulletin database is locked against other writers. This needs to be confirmed by a test on every back end, alongside the existing lock checks.

The existing lock test helper, LockWatch, is a template bound to OrxDb<Env>. It checks othersMayWrite(OrxDb&) each time a message goes through MessageProc or ErrorMessageProc. That check either asks pg_stat_activity through a fresh connection, or tries a committed write on the SQLite file. The text-table fixture has no OrxDb, only an env and a DbConnection, so it cannot use the watch. I will make LockWatch take any std::function<bool()> probe. It keeps a delegating template constructor for OrxDb, so the ORX call sites only lose their explicit LockWatch<TypeParam>. othersMayWrite then takes (Env&, DbConnection&) and reads the SQLite path from DataSource(). The server query moves into serverSessionsIdle, which runs on a probe connection of its own that the caller opens. This is simpler than giving the text fixture an OrxDb.

The new test answers IDYES to the question and loads table 0 with two rows keyed "|12|". Together with the other tables, this should make the insert fail. WriteTextToBulletin must then return false, exactly two messages must be shown, and none of them while the database was locked. Per the comment, the question should come before the transaction and the failure after the rollback. I still need to check that WriteTextToBulletin really orders them that way.